PreciseTicker, the poll timer that drives the window's Timer1, lives in the UI layer, but it is really link-level timing machinery and not a widget. Move it into the link namespace next to the other link pieces. Every user, including the soak harness, should refer to it there.

Right now the soak harness finds the window's Timer1 with findChild<ui::PreciseTicker*>. After construction it hooks oracle_.tick_done onto ui::PreciseTicker::timeout, so that handler runs after the window's own tick handler. The ticker is moving to quellbox::link, with its header under link/. MainForm will then declare and construct Timer1 as link::PreciseTicker and wire its timeout through that type. Any lookup that still names ui::PreciseTicker would stop compiling. So every place that names the old type has to follow: the soak run, the bench recorder's forward declaration and its watch signature, and the form, e2e and poll-timer tests.

In this file only the type qualifier changes, in the findChild call and in the pointer-to-member for timeout. The object name "Timer1" stays, as do the qFatal on a missing timer and the ordering comment about connecting after the window's handler. The include this file relies on probably needs a look too. It may come in through main_form.h, which will pull in link/precise_ticker.h. If the cast found nothing, the harness would stop with qFatal.